The test helper that writes synthetic shoreline netCDF files can only produce shore files. The border and river readers also need a point count and a hierarchy level for each segment, so they cannot be tested against the same fixture. I want one helper-written file that reads as a shore, border or river dataset. The helper should also refuse to write when its arrays disagree in length or are empty, instead of producing a broken file that muddies the reader's failure tests.

Right now `ShoreFile` holds the shore variables: bin counts and first segments, the packed segment info, first point and polygon per segment, the ANT flag, polygon areas, and relative dx/dy. `write` defines the dimensions and puts each variable from its vector's data. It does not write "N_points_for_a_segment" or "Hierarchial_level_of_a_segment", so a border or river read of the file probably fails on the missing variable. I'm adding `pointsOf` and `levelOf` as short vectors on the segment dimension. Their defaults, {4} and {1}, match the single four-point island segment. I'm writing them always rather than only for some kinds, so one fixture serves every kind and tests can pass the same path to `readDataset` with any `Kind`.

The other gap is in `write` itself. It hands `data()` pointers to netCDF, and the library presumably reads as many values as the dimension holds. If a test shrinks one per-segment vector and not the others, the write could read past the end of a shorter vector instead of failing cleanly. An empty vector is also a problem, as the existing comment says, because a zero-length dimension would be unlimited. So before `nc_create`, `write` will return false when the bin arrays differ in length, when any per-segment array differs from `packed`, or when `dy` differs from `dx`. It will also refuse when `firstSegment`, `packed`, `dx` or `areas` is empty. The stored scalars (`nBins`, `nSegments` and the rest) stay separately settable, so tests can still write inconsistent header values on purpose. I'll update the comment to state the new rule.

Tests should read the default file as all three kinds. They should check that a length mismatch or an empty array makes `write` return false. They should also check that a failed read leaves the `Dataset` empty, since `readDataset` now resets it on failure.